Errors that escape an event handler are handled in several places that each do it their own way: the form handlers, the saver's timer and input events, and program start-up. They should all behave the same. An event after the program has ended does nothing. A run-time error nothing else traps reports itself and ends the process. The Qt port and tests should not need their own copy of this policy.

The intro window wires its close request, its OK button and its cyclist timer through an unqualified Guarded, which probably resolves to the ui-level wrapper in the windows code. That wrapper skips the call once program.ended is set. It also catches base::RuntimeError, reports it through the process and calls End(1). SaverHandlers and RunMain each carry a near-copy of the same logic. I want one shared boundary, so I am deleting ui::Guarded. I could leave it behind as a thin forwarder, but that keeps two names for one rule. Instead each caller here includes the shared header and calls app::Guarded. The help window and the settings dialog get the same edit.

The tricky case is that CloseIntroWindow can discard the form that owns the wrapper while the wrapper is still running. The old wrapper kept its reference to program on the stack for exactly this reason, and the shared version needs to keep that property. CyclistTick must still do nothing once the program has ended. Tests should pin three things: an error thrown from the OK button or the timer ends the run with the report; an event that arrives after the end is ignored; and closing the intro window from its own handler does not touch freed state.